The outbox drainer sends a station's rows to the shared server under the station name alone. Any record carrying that name can push rows into it. Rows should only be accepted when they come from the record that claimed the station, so two records sharing a name can't mix their histories.

Today DrainNow takes the station name from the outbox and sends each batch of queued rows with just that name. The server has no way to tell which record a batch came from. The SeriesServer contract now says SendRows refuses a token that is not the one that claimed the station, so the drainer has to supply that token. The outbox now exposes Token, and I read it once per drain, before the batch loop, right after taking the station name. The token belongs to the record and won't change mid-drain, so reading it per batch would only add work. If reading it fails, I return false with that status and leave unreachable false, because this is a local ledger error and not the server being down.

The Postgres server currently ignores the token, so the check itself is not built there yet. A test should pin down three things: a failing Token stops the drain before any send, the token passed to SendRows matches what the outbox gives, and a refused batch surfaces the server's status.